The TLS test server only answers paths that were registered one by one; any other path gets a 404. Tests also cannot see which headers clients sent. The map screen tests need a tile server that answers every tile path with one image, and they need to check headers such as the user agent on each request.

Right now handleRequest records the path, looks it up in m_answers, and returns false when it finds nothing, so missingHandler answers. A tile server is asked for many tile paths that can't be known in advance, so registering each one doesn't scale. I'll add an optional fallback answer that is used only when there is no exact entry. A path with its own answer still wins, and with no fallback the 404 behaviour stays as it is. The other option is pattern matching on paths, which is more than these tests need.

For headers, I'll store each request's header pairs in order of arrival, next to m_requested. requestHeaders(name) then returns one value per request, matched without regard to case, with an empty value where the request didn't carry that header. If a header appears twice, the last one wins. Adding clearRequests lets a test start a new phase with clean records. A test should pin down that the fallback is used, that exact paths take priority, and that headers line up with their requests.